Making a new GUID string is slow because it is on the hot path: every component and action created gets one. Right now we let QUuid write its braced text and then fix each lowercase hex letter to upper case, which costs a second full walk over the string. The output should stay exactly the same, an upper-case braced GUID, but be produced more cheaply.

NewGUIDString currently calls QUuid::createUuid().toString(QUuid::WithBraces) and then walks the result, subtracting the case offset from every character between 'a' and 'f'. The comment already says a toUpper costs more than the number itself. The per-character loop avoids toUpper but still formats once in lower case and then rewrites. I would rather not make the text twice. I'll take data1, data2, data3 and data4 from the QUuid, lay them out as 16 bytes in big-endian field order, and write straight into a 38-character QString made with Qt::Uninitialized, using an upper-case hex digit table. The layout is the opening brace, hyphens before bytes 4, 6, 8 and 10, and the closing brace. That gives 32 digits, 4 hyphens and 2 braces, which is 38 characters and matches QUuid's braced format.

The points to get right are the shifts on data1, data2 and data3, so the byte order matches QUuid's text, and filling every one of the 38 slots, since the buffer starts uninitialized. A test should check the length, the hyphen and brace positions, and that no lowercase letter appears. Ideally it would also compare against QUuid::toString().toUpper() for the same UUID.